When a host renders a tone through amp_01 -> speaker_01 and then renders silence, the silence is not silent. This happens after mains off and on, after the chunk is loaded again, or after both, in long offline blocks. Instead of the near-zero output a new effect gives for silence, the render plays the tone's tail or the reloaded chain's settling. Offline bounces and repeated previews should not carry sound from one render into the next. A block that starts the output afresh should hear nothing of an earlier render, and it should still play at full level from its first sample.

Right now the wrapper's processReplacing calls engine->startAtFullLevel() when outputStart says a block starts the output afresh. That happens after resume, on a new effect, or on the first block after a load or a pause. AudioPath::startAtFullLevel sets the input and output fades to 1 unless the skip counter is raised. It does nothing else. The output fades start fresh, but the rest of the audio path keeps its state from the last render. The outputFollower is part of that state. It probably tracks the output's level and drives the chain's gate, so after a tone it still holds a high value. When the next render feeds silence, the gate stays open. The silence then carries the tone's decay, or the reloaded chain settling, right through at full level. A new engine starts its follower at 0 and hears only the input's denormal noise.

The fix belongs where the fresh start is already decided. I'll rename startAtFullLevel to startOutputAfresh, because the method now does more than set levels. In it, I'll store 0 into outputFollower before the skip-counter check. The follower reset should happen whether or not a skip is pending. A raised skip only means the fades shouldn't be forced, and the stale level is wrong either way. The follower is atomic and stored relaxed like the fades, so the audio-thread, lock-free contract still holds. I also need to update the comments on AudioPath, on the engine's forwarding method, and on processReplacing.

I could clear the follower on resume or on effSetChunk instead. But those run off the audio thread, and the pattern "chunk again, no mains" has no resume at all. outputStart's decision already covers every pattern where output starts over. Sharing that decision keeps the two effects tied together. I won't reset other filter state here. The follower is what keeps the gate open, and clearing more could disturb the chain's own start behaviour, which the existing tests pin.

On the test side, renderWithoutFades is the no-fade reference that drives the engine entry directly. It should call startOutputAfresh first, so its baseline matches what the host entry now does. Otherwise EveryHostPatternRendersFromTheFirstSample would compare against a render with a stale follower. I'll also add a RenderSilence step that renders kStartRenderFrames of zeros through the host entry.

The new test, SilenceAfterAToneIsSilentFromAFreshStart, runs three cases at 44100, 48000 and 96000 Hz, in 8192-frame offline blocks: mains off and on, mains off with the chunk again then mains on, and the chunk again with no mains. Each case first loads the amp chunk, turns mains on and renders the sine, then plays the pattern and renders silence. The check is that exactly two renders come back. The tone must differ from silence by more than 0.01, which guards against a setup that renders nothing. The silent render must stay under a denormal noise bound of 1024e-20, since the engine's denormal noise is not exactly zero.

The last step is the file header. It should now say that a fresh start plays at full level and hears nothing of an earlier render. The pointer to shell_chunk_saving_test.cpp stays, for chunks set during playback, which still fade.